Several dialogs repeat the same status-bar setup by hand. Each makes buttons that must not take focus or Enter, docks the bar and places its edge buttons, clears its text, centres widgets above it and lays down a stretched background picture. The search query dialogs are being folded onto a shared base, and this repeated setup should live in one place so that every dialog lays out its bar the same way.

Right now TBaseDlg only offers makeButton, which parents the button to m_statusBar by default. The picture-query dialog then turns off autoDefault and focus on its Help and Weiter buttons itself, because the window keeps the keys (Enter, arrows, numbers). In FormShow it also calls statusBar()->dock(), placeAtEdges and setText(QString()) itself. Other dialogs probably copy the same steps. I'm putting these steps into the base as small helpers rather than a single "setup status bar" call. Dialogs differ in which steps they need, so small helpers let each one pick its own. makeBarButton wraps makeButton and turns off autoDefault and focus. dockStatusBar does dock, placeAtEdges and clearing the text. placeAboveStatusBar centres a widget horizontally, ctx().ScreenHeight / 60 above the bar's top. That needs AppContext.h. makeBackImage builds a stretched TImage at a given rect and lowers it behind the other children.

One ordering issue matters. setStatusFont raises the bar, but the raise only covers children that already exist, so the header comment must say to call it after the window's own children are made. A test should check three things. Bar buttons never take focus or trigger on Enter. The docked bar has empty text. The centred widget's bottom sits exactly ScreenHeight / 60 above the bar.